When the user prints a document and picks "Print to File" with the document's own configuration file as the output, that file gets overwritten by the PDF. Printing must never overwrite the configuration file, and the printed page should still be headed by the file's name.

Today the print and print-preview dialogs in the shell-dialog interface take only a `title` and pass it on to the `render` callback. The renderer therefore knows the name to print in the header but not which file the document is. If the printer is set to write a PDF whose output name is the configuration file, the renderer has no way to notice. I want the dialogs to carry `pathName` instead. `CCorvaneView::Render` can then compare the printer's output file with the document's file, by device and inode through a static `CCorvaneDoc::SameFile` factored out of `IsSameFile`. If they match it writes nothing, and otherwise it takes the header text from the file's name. Passing both a title and a path would also work, but it widens the callback signature for no gain, because the title follows from the path.

The interface change touches `CQtShellDialogs` and the fake dialogs in the tests. The fake can simulate "Print to File" by setting a PDF output name and calling `render`. A test should print into the document's own file, including by a relative name or a link, and check that its bytes are unchanged. It should also check that printing to another file still produces output.